The download benchmark that compares DownFile with "curl -o" on a local dev server gives figures I do not trust. Each round runs curl first and DownFile second, and only the fastest round of each is kept. A machine that warms up or gets busier during the run therefore favours one side, and one lucky round decides the result. I want each side's typical throughput, with the range across rounds so noise is visible. The ratio should be reported the same way as the other benchmarks, against a stricter goal than the current 0.8.

Today the loop in main does two things in a fixed order each round. It removes the old curl target, times QProcess::execute of "curl -s -o", checks the exit code and file size, and removes the file. Then it does the same for http.DownFile into ours.bin. After the loop it keeps bestOurs and bestCurl as the minimum milliseconds seen. It prints MiB/s for both and a ratio bestCurl / bestOurs, with "goal >= 0.8" written into the message text. A failure on either side prints its own message and returns 1. The curl message includes the exit code.

This has two weaknesses. First, curl always goes first, so page cache state, CPU frequency and background load drift always land on the same side. Second, the minimum of a handful of rounds is an extreme value: it rewards whichever tool had one quiet moment and hides how much the rounds vary. For a comparison I mean to hold the download path to, the median is the honest figure, and min–max next to it shows whether the median means anything.

I pull the two timed runs out into lambdas, runCurl and runOurs. Each one cleans up its target, times the run, checks the byte count, and returns the milliseconds, or -1 on failure. The round can then call them in either order. Even rounds run curl first and odd rounds run DownFile first. Both still run every round, so they stay interleaved and pair up in time. Each lambda uses its own QElapsedTimer instead of sharing one with restart(), because the order now varies. I collect the times into two QList<double> and take Median and Spread from the figures helpers in bench/BenchFigures.h. The new start-up benchmark includes the same header, so both benchmarks report the same way. The final ratio goes through PrintRatio with a goal of 0.95, replacing the hard-coded 0.8 in the string. I pass false as its last argument. I still need to check what that flag means there, so that the ratio is judged in the right direction.

On the ratio itself: Median(curlMs) / Median(oursMs) is time over time inverted, which is our throughput divided by curl's. The label "DownFile / curl -o" reads correctly. The summary line prints both medians as MiB/s and adds the milliseconds spread in parentheses. The mibPerS lambda now takes a double and still returns 0 for a non-positive time. The old ratio was guarded by bestOurs > 0, but the new expression divides directly. A zero-millisecond median is only possible with an absurdly small --size, but it would give an infinite ratio. I should check whether PrintRatio copes with that, or whether I should guard it here. With --rounds 1 the median is simply that round and the spread collapses to a single value. With an even count, what the median does is up to Median.

Failure handling stays strict: if either side returns -1, the benchmark says which one failed and exits with 1. The curl exit code drops out of the message, because the lambda only reports success or failure. That is an acceptable loss for a benchmark, though it could come back if curl failures become a puzzle. The per-round line stays, so the raw numbers are still visible above the summary. The header comment needs to say that the rounds are interleaved and that the result is a median with its spread.

There is no unit test for a benchmark. The checks are to run it with a few rounds and confirm three things. The round lines should alternate fairly. The medians should sit inside their printed min–max. The ratio should match the two printed throughputs. Since DownFile's per-block handling is changing alongside this, this is the tool that tells whether that handling keeps pace with curl.